When a session ends on a full disk and the unsaved text cannot be written to the data folder, the text is lost. Nothing else is tried. Other cases fail the same way: a data folder that cannot be made, such as a link to a drive that is not mounted or a file in its place. The home folder should be tried next before the text is given up. If both fail, the warning should name each folder with its own reason. No partial file should be left in either place.

Today the unsaved-text writer tries only the data folder. On failure it logs "Unsaved text could not be kept: " followed by the bare error string, for example the EFBIG text under a file-size limit. The session-end test expects exactly that. I want the writer to fall back to the home folder. When both fail, the message should list each attempt as "folder: reason", joined with "; ". The unit test on the writer expects "%1: %2; %3: %4", with the data folder's absolute path first and then the home path.

In the full-disk session test, the resource limit applies to every file, so the home attempt fails with EFBIG too. The expected warning is therefore the data path (dataPath with the trailing slash chopped), the EFBIG string, then m_home->path() with the same reason. The same limit also makes "Window state not saved" and "Settings not saved" warnings appear, and those still have to be ignored. The fallback must not leave a truncated file behind. So besides checking keptTexts() in the data folder, the test also checks that the home folder has no "Scribant-unsaved-*" entry. The session end must still report the loss, so the program exits with status 1. The part after the limit is lifted, where a repeated end keeps the text whole, should stay as it is. The lock and settings tests get related updates for unusable folders, and they need a look for consistency.